Two places decode uncompressed 24- and 32-bit BMP images, and each has its own copy of the header parsing, size and bounds checks, row layout, and the rule that a 32-bit file whose fourth bytes are all zero is treated as opaque. One is the OSD image loader and the other is the overlay's RLE decoder. The copies already differ in small ways and will drift further. I want one shared reading of the BMP layout used by both. Each caller keeps its own size limit, and the images each path accepts and produces stay the same.

Today `decode_bmp` in this file reads the BMP header itself using local `le32` and `le16` helpers. It checks for the "BM" signature and requires a length of at least 54 bytes. It accepts only one plane, 24 or 32 bits per pixel, and no compression. It treats a negative height as a top-down image and bounds both sides by `OSD_IMAGE_MAX_SIDE`. It works out a 4-byte-aligned stride and requires `offset + stride*(h-1) + row_bytes` to fit in the buffer, so the last row may come without its padding. It then scans a 32-bit image for any non-zero fourth byte to decide whether alpha is real. The overlay's `bmp_decode_rle` does the same work almost line for line, with `OVERLAY_IMAGE_MAX_SIDE` as its limit and its own private `le32`/`le16`.

The trouble is duplication. The two alpha scans are already written differently, and the RLE one has a null-data check that this one lacks. A fix to one path, such as a stricter offset check, would silently miss the other. So I am moving the parsing into a shared `video_overlay/bmp.h`. `bmp_read_layout(data, length, max_side, &l)` fills a `BmpLayout` with the width, the height as an unsigned count, `bytes_per_pixel`, the resolved `alpha` flag and whatever it needs to locate rows. `bmp_row(l, r)` returns the stored row for display row r and hides the bottom-up versus top-down choice. Passing the side limit as a parameter lets each caller keep its own bound. I am not making one decoder call the other, because their outputs differ: this one produces a straight-alpha ARGB vector, while the overlay streams rows into an RLE canvas and yields to the scheduler. Only the layout is common.

With that in place, `decode_bmp` becomes a short loop. It resizes `argb` to `width*height` inside the existing try block, takes each row from `bmp_row`, and builds `a<<24 | r<<16 | g<<8 | b` from the BGR(A) bytes. It uses `q[3]` only when `l.alpha` is set and 255 otherwise. `l.alpha` should only ever be true for 4-byte pixels, so a 24-bit image never has `q[3]` read. I need to confirm the shared reader guarantees this. The loop indices become `uint32_t` to match the layout, and the outputs are cast back to `int`. The local `le32`/`le16` go away here and in the overlay file. `bmp_decode_rle` switches to branching on `l.bytes_per_pixel == 4`.

For edge cases, the shared reader has to keep every existing rejection. That covers a short buffer, a bad signature, planes not equal to 1, other bit depths, compression, zero or negative widths, oversize sides, an offset below 54, and row data past the end of the buffer. It also has to handle a height of INT32_MIN without overflow, which the old code did by negating into `int64_t`. The null-data check from the RLE path probably belongs in the shared reader, so both callers get it.

Tests should feed both decoders the same files and pin down the results. They need bottom-up and top-down images with identical pixels, a 24-bit image, and a 32-bit image with all-zero fourth bytes that decodes opaque. They need a 32-bit image with one non-zero alpha byte, which keeps all alpha values, and a final row lacking its padding, which is accepted. Finally, they need each malformed header above rejected, plus a side just over each caller's own limit.